The real-player codec test only covers a component server that answers at once. It should also cover the case where the server is down when a file needs a decoder it lacks: the user sees the loading panel, tries again once the server is back, and the file then plays after the install. To drive that case, a second test plug-in inside the player has to read the loading panel and answer it just as the existing codec test plug-in does. Today that logic lives only inside the existing plug-in, so it cannot be shared and would have to be copied.

Today the codec test plug-in holds three pieces inside its anonymous namespace. The first is `record`, which appends a line to the file named by MOVRA_TEST_PLUGIN_LOG and does nothing when that variable is unset or empty. The second is the `panelState` member, which returns an empty string when the panel is missing or hidden. Otherwise it builds "panel " plus the info label's text with newlines turned into '|', then the text of the cancel and accept buttons in brackets when each is visible, then " (animated)" when the animation label is showing a valid QMovie that is running. The third is an inline test in `watchPanel`: it only takes the next queued answer when the cancel button is visible, the panel is enabled and answers remain.

The new scenario needs another plug-in. It probably waits for the panel's failure message and then clicks to try again after the test has started a server on the port that was down. That plug-in needs exactly the same view of the panel, and the same log format, so that the test can match its lines. I don't want two copies of `panelState` drifting apart, because the test reads these strings literally. So I'm moving `record`, `panelState` and the "is the panel waiting for an answer" test into a small shared header, `panelwatch.h`, under a `CodecTestPlugin` namespace.

The answer check should become its own function, `panelAwaitsAnswer`, rather than having each plug-in repeat the cancel-visible and enabled test. It has to hold up when the panel is null or hidden, because `watchPanel` now calls it before looking up the buttons. Looking up the buttons only after that check also means I never touch them on a panel that isn't there. The combined early return keeps the old behaviour: no answer is taken when none are queued.

`panelState` drops its `const` member form and becomes a free function, since it never used the plug-in's state. The QLabel, QMovie, cstdio and cstdlib includes leave this file with it, and `record` is pulled back in with a using-declaration so that the existing calls stay unchanged. `kDecoderName` stays where it is. Elsewhere, the test server has to accept a fixed port, and the end-to-end `play` helper has to take a quit time and an environment. With those, the test can pick an unused port, start the player with no server listening there, and later bring the server up on that same port.

For testing, the existing codec tests must log the same panel lines and answers as before, which confirms the move changed nothing. The new end-to-end case should show that the first attempt fails while the server is down and that the retry succeeds once it is back. It should then check the same things as the ordinary install path: the "Waiting for the" message, the component and MPC libraries in place, and an empty components log.